The 3D room view gives no way to change the size of its label and measure text. Users need a small, medium or large setting, with medium as the default. Choosing a size should rebuild the room so its labels take the new height. Choosing the size that is already in effect should do nothing.

The view also needs a "Room Uses Grain" option.

The room window's views menu only offers room choices today. The label text height on the cab form and on the room scene's front and left wall text stays fixed. I plan to add three checkable size actions with heights 2.0, 3.0 and 4.0, starting with medium checked. Their triggers keep the choice exclusive by hand, which fits how the other session actions are found by name. A trigger at the current height must only re-check its own action. This matters because a checkable action unchecks itself when triggered while already checked. Returning early also avoids restarting the ReFreshRoomClock timer for no reason, since that timer causes a full rebuild.

The test should trigger TextLarge first. It checks that LabelTextHeight and FTWText's TextHeight become 4.0, that medium is unchecked, and that the refresh timer is active. After running the timer out, triggering large again must leave it checked and must not restart the timer. The test also confirms that the RoomGrain action exists now that the menu adds it.